The journal path is checked with a look that follows symbolic links, and it is then opened with create-if-missing. So a journal path that is a link to a regular file, or a dangling link, is accepted: journal entries are appended to the link's target, or that target gets created. A journal path that is a symbolic link should be refused with a message that says so. A missing journal should still be created, and an existing one appended to.

Today `Journal::open` calls `::stat` on the path, and `stat` follows links, so a link to a regular file passes the `S_ISREG` test. The single `::open` then uses `O_CREAT` and follows the link too, so entries go to wherever the link points. If the link dangles, its target is created. I'll switch to `lstat` so the link itself is what gets examined, and I'll word the error as "is a symbolic link" when `S_ISLNK` holds. That leaves a gap between the look and the open, so the open must refuse links on its own.

I'll first open without creating, using `O_NOFOLLOW`. Only on `ENOENT` do I create, with `O_CREAT | O_EXCL`, which refuses anything already at the path, including a link. If that returns `EEXIST`, another process made the file in between, and I open it again to append to theirs. `ELOOP` means the last path component is a link, and it gets the same symbolic-link message. Every other failure keeps the "cannot append" text with `systemError()`. The existing identity check after the open stays, because it still covers a file swapped between the two looks.

Tests should cover four cases: a link to a regular file is refused with the link message; a dangling link is refused and its target is not created; a missing path is created; an existing file is appended to. The callers in main probably need to report this failure as a file error rather than a usage error.